When a file is chosen on the document card, either as its digital copy or as an attachment, it is copied into the documents folder right away. If the user then leaves the card without saving, or chooses a different file before saving, the earlier copy stays in the folder even though no record names it. Over time the folder fills with orphaned files. The contact card's attachments have the same problem. A copy should stay only if a saved record names it.

Right now the document card builds its owner inline, as { programFolder::Documents, m_card->position() }, both when Sfoglia is clicked for the digital copy and when cmdFileClick opens AttachScreen. That owner carries only the archive and the position, so nothing records which files the card copied in. The contact card's attach screen, opened from Screens, has the same shape. Once a file has been copied, nothing remembers it, and the card cannot clean it up.

I'll give each card a documents::attachments::NewCopies member and an attachmentOwner() method that returns the archive, the position and a pointer to that member. The copying code in chooseInto and AttachScreen probably needs to call add() on it when it makes a copy; that still needs a look. I'm putting the cleanup in the fourth card hook, which the card pattern probably calls when the card reloads what its archive holds, so after a save and after "No" to the save prompt alike. In that hook, dropUnnamed deletes only the files that no record names. This way one rule covers both the abandoned card and the copy replaced before saving. Removing on "No" alone would miss the replaced copy, and removing whenever a slot is cleared would break an unsaved card that is later saved. If the records can't be read, the file stays, because keeping a file is the cautious choice. dropUnnamed also forgets its list every time it runs, so the same name is never handled twice.

A data-driven test should cover both cards. Giving up on the card should leave the folder empty. A save should keep verbale.pdf. Choosing verbale bis.pdf over verbale.pdf and then saving should leave only the second file. The test should also check the "Salvare le modifiche alla scheda?" prompt.